If a start-up sound is still playing when the program readies its players for the first start, the readying grows the sample buffers under that sound's voice. This frees pages the device is still reading and corrupts the start-up sound. The readying should wait until the sound has stopped, and it should still happen so that the first button press stays fast.

Today OpenDeviceAhead opens the device ahead and then calls PrepareBuffersAhead unconditionally. A mono start-up sound has smaller pages than those readied for a usual stereo file. So the buffers get regrown while c_hWave's voice still reads the old pages, and the device reads freed memory. Skipping the readying whenever something plays is the obvious fix, but it would leave the first press paying for the allocation. So I'll record the request in a flag, readyAheadPending_, and honour it in StopIO once nothing is queued.

"Queued" must mean more than c_Playing. Pause, a restart in progress and the mute tail (WhileMute_ != 0) all keep the pages live. I'll put those conditions in one SoundQueued() helper. In StopIO I'll skip the readying while c_Restarting, since the restart plays at once.

A test should play a mono sound, call OpenDeviceAhead mid-play, and check that every sample arrives intact. It should then check that the next stereo Play makes no large allocation. Separately, PlayingButton should default to {-1, -1} so the start-up sound doesn't light button (0, 0).